The radial enclosure view factor routine accepts any diameters and length. Impossible geometry, such as a zero or negative outer diameter, an inner diameter larger than the outer one, a non-positive length, or NaN/infinite values, silently produces a meaningless F. Such calls should report an error, return a failure status and leave F untouched. The header comment should state the accepted range.

Today thviewfactorradial_ installs its at-end hook, loads the table if needed and then goes straight to computing the lookup point from innerDiameter/outerDiameter and length over half the outer diameter. With a zero outer diameter that division yields inf or NaN. An inner diameter above the outer one gives a ratio beyond the table. Either way the lookup receives garbage with no message. I'll copy the three inputs once and check them before the table is even touched. On failure the routine prints a message through FPrintMessage and returns 2, the same code already used for an unreadable table, so callers need no new handling. F stays unwritten in that case.

The bounds are chosen with care. The inner diameter may be exactly zero, because that is a line source and the table's first column. It may also equal the outer diameter, since no gap means F = 1. Only strictly larger is rejected. When d1 is only barely above d2, plain %g could print two identical numbers, so I'll raise the printed precision until the two values differ. Tests should cover the whole reference range at several absolute sizes, the no-gap case, very short lengths and an empty error stream on valid input. The header comment also needs to spell out the accepted inputs and the two meanings of status 2.